In the pushed-variations tests, the loops over road and classification mode start each run with the same block of setup copied into each test. Each copy picks the road, sets the skip-classification switch on the solution, and pushes two separate trace labels naming the run. The copies can drift apart, for example by setting the switch in a different order or labelling one dimension differently. Each loop body should do this setup in one place and report the run under a single, consistent label. What the tests check should not change.

Right now each loop in PushesLandOnlyInTheVariationTheyName and OnlyTheUnitTheSavedCacheLacksIsLoaded calls Use(road). It then pushes one SCOPED_TRACE with a nested ternary naming the road ("regular primary", "own primaries", "major primary") and a second SCOPED_TRACE saying "classification skipped" or "classified". Finally it calls Solution().SetSkipVariableClassification. These six lines appear word for word in both tests, and I expect any further test that loops over road and classification mode to copy them again. Use(road) already lives on the fixture and chooses m_road, which is what Solution() reads through SolutionID(). So setting the switch after Use is the only correct order, and that ordering is worth keeping in a single place.

I plan to add an overload on the fixture, Use(road, skipClassification). It calls Use(road), sets the classification switch on the now-current solution, and returns a std::string that combines the road name and the mode, separated by a comma. Each test then makes one call, SCOPED_TRACE(Use(road, skipClassification)). Returning the label, rather than pushing the trace inside the helper, is required: SCOPED_TRACE is scoped to the block it appears in, so a trace pushed inside the helper would disappear when the helper returns. One catch is that the two labels merge into one trace line instead of two. Failure messages still name both dimensions, and nothing in these tests depends on the trace text.

The roads handled are the three named in the loops, and anything that is not kRegularPrimary or kOwnPrimaries is labelled "major primary", the same as today. Both tests should still pass unchanged across all six combinations. When a case fails, the trace should show the road and the classification mode together. It probably also makes sense to check whether other tests in the file still call plain Use(road) and then set the switch by hand.